Zipped minutes never include the StationXML document that describes the recorder's settings. The station document writer is a stub that always reports that nothing was written. Each zip should carry a valid station document built from the recorder's settings and channel names, so the archive describes itself.

Today writeStationDocument ignores its settings, doc and job arguments and returns false. The comment says that false means no document was written, so the zip goes without it. The test already allows for this: it expects the ".station.xml" member only when five members are present. The fix is to build the document through StationXml::writeStationXmlFromSs, passing the settings path, the output doc path and the job's channel names. I treat a return of 1 as success. That function needs channel names, but a ZipJob outlives its session, so the names have to be copied into the job as a ChannelNames member. Whoever builds the job in the session still needs checking, to make sure it fills that member in.

The test should now always expect the station document as the third member, ahead of the .ss settings file, and should validate it against the StationXML schema with xmllint. If the writer returns anything other than 1, the zip still goes out without the document, as before.

One thing in ZipJob needs a look. The trailing comment on the zip flag looks displaced onto the new channels line, and should probably go back onto the zip flag.